The command-line export writes only a texture and a 16-bit heightmap. Users who want a shaded relief or a slope map have to run another tool over the heightmap themselves, and then place and tile the result by hand. The export should be able to write a hillshade and a slope map beside each texture, in the same image type, placed and tiled like the heightmap. It should report them in its output line. Users need control over how the hillshade is lit. A later export that doesn't ask for the maps should remove the old ones, since they no longer match the heightmap.

Today the command-line tool's per-input output list is built from two fixed names only, the texture and the heightmap. The writer counts progress as two images per part. On the library side, export options gain a choice of relief maps, and the export names gain hillshade and slope entries ("-hs" and "-sl", of the texture's type). A helper lists which images an export writes, so the CLI report and the progress count both follow the chosen maps. The alternative is to hard-code the extra names in each place, and those copies would drift. Each relief map is written as a 256-grey paletted image from the source heights, using the same region, threads and world-file placement as the heightmap. That way tiling and world files come for free.

The parser grows --hillshade, --slope, --shading and --light. --shading accepts single, multidirectional or combined, compared case-insensitively. Anything else fails with "--shading X: give single, multidirectional or combined." --light needs two decimals. Its altitude must be from 0 to 90, so "10,95" is rejected, as is a lone "10" for want of two decimals, both with a message naming the value. --light and --shading without --hillshade mean nothing, so they are usage errors: "--light goes with --hillshade" and "--shading goes with --hillshade". I still need to wire that check next to the existing --keep-degrees one.

Stale maps are the edge case I care most about. If a previous run wrote hill.-hs.png and its .pgw, and a new run exports without --hillshade, the leftovers would sit beside a heightmap they no longer describe. The export's file set probably already clears files it owns but doesn't rewrite. I still need to confirm that the relief names and their world files are included when nothing is chosen.

The parser tests should pin each usage error and its wording, including the two "goes with" messages. An end-to-end test should export a GeoTIFF with --hillshade, --slope and --world-file. It checks that the report line lists "out/hill.-tx.png, out/hill.-ht.png, out/hill.-hs.png, out/hill.-sl.png" in that order and that the PNGs and .pgw files exist. It then re-exports without the map flags and checks that all four files are gone.